The theory window opens wherever the window manager puts it, at its own size, and the user can resize it. It should open beside the main window like the other side windows, at the shared side-window size and scale, and it should not be resizable. That way the main window and its side windows sit together on screen as one laid-out pair.

Today TheoryWindow sizes itself from its own kWindowTwips of 12000 × 9000 twips through TwipLayout::fittingScreen. It resizes to that size, allows shrinking to two thirds of it, and never sets a position. EveningWindow has a copy of the same constant and logic. The shared placement code can already compute a place beside a given main frame. I want one helper, placeSideWindow, that takes the side window and finds the main window through parentWidget(). It fixes the window's size from kSideWindowTwips at the computed scale, moves the window there, and returns the TwipLayout so the font still comes from at.font(15). Both windows then call that helper instead of keeping their own sizing code.

A fixed size is the point, not a side effect. A window the user cannot resize gets the same frame as the main window, which cannot be resized either. So the margins measured on the main window also hold for the side window, whereas resizable windows get grips of their own. The measured margins can each be one pixel short at fractional scales such as 150 %, so I pad each by one. With no parent, as in a test, the window is placed beside nothing at the centre of the available area.

I also drop setAttribute(Qt::WA_DeleteOnClose) here, as in EveningWindow. Whatever opens these windows still needs a look so that closed windows are not left alive.

A test should check three things. The window's minimum and maximum sizes are equal to the side size at the returned scale. The window lands beside its parent inside the available area. Without a parent, it lands centred.